When the audio device opens with the real-time hint, SDL asks rtkit for real-time scheduling. Before asking, it cuts the process's real-time CPU allowance to 100 ms. If rtkit does not grant real-time and the audio thread then gets it on its own privilege, that 100 ms cap stays in force. A real-time thread that runs that long without blocking receives SIGXCPU, and the game dies. The allowance the process had before the device opened should be put back in that case.

At present, raise_audio_thread runs from the callback's first call and asks for SCHED_RR | SCHED_RESET_ON_FORK. If the request is refused, it records errno and falls back to a nice value. The reported scheduling does not say whether real-time came from this thread's own sched_setscheduler call or from SDL through rtkit. describe() therefore cannot tell the two apart. The device code also never looks at RLIMIT_RTTIME, yet the rtkit request probably leaves the limit at 100 ms. That is harmless when rtkit grants real-time, because rtkit insists on the limit. It is a trap when our own call does the granting. I plan to read RLIMIT_RTTIME in start_device before SDL_OpenAudioDevice and keep it in the stream state as an optional, since getrlimit can fail. I will add a raised flag to ThreadScheduling that is set only when our sched_setscheduler succeeds. When raised is true, the callback restores the saved limit right after raising the thread. That is one system call with no allocation, so the audio thread's rules hold. When the thread is real-time, was asked to be, and was not raised by us, describe() reports "(given by the device layer)". In that case the limit is left as rtkit wants it.

The existing scheduling test should capture RLIMIT_RTTIME before opening the device. In the asked case, when the log shows real-time without "(given by the device layer)", it should check that both rlim_cur and rlim_max match the values read before. The "0" case needs no new checks.